When two copies of the program start at almost the same moment for the same user, both can find no instance answering. Each then removes whatever sits at the socket name and listens, so one can replace a live instance's socket and leave two windows. Starts should take the name one at a time. A socket that still answers must never be replaced, and another user's files at that name must never be used.

Today Listen() calls SendToInstance with an empty message and gives up if anyone holds the name. Otherwise it tries server_.listen. On AddressInUseError it calls QLocalServer::removeServer and listens again. Nothing orders two starts against each other. A second start can probe just before the first has bound and is listening, then see AddressInUse once the first is up and delete that live socket. The fix is a lock file, "<socket>.lock", taken through plat::LockUserFile with a wait bound. The old body moves into ListenLocked(). I considered just probing harder before removing, but a check followed by a remove still races without mutual exclusion. Under the lock, a silent socket is removed only if ProbeLocalSocket says the connect is refused. If it answers, it stays; if it cannot be examined, it also stays. A plain file left at the name refuses a connect as well, so it is removed and replaced like a socket nobody listens on.

The header needs new state. answered() lets main tell "our instance is up" apart from a real failure. other_path() names which file another user holds, the socket or the lock. error() can now report lock and probe failures as well as QLocalServer's own. main should loop a bounded number of times: send "show", then Listen, and retry while answered() is set. Tests should cover three cases: a file, a bound-but-not-listening socket and a listening socket at the name, checking by inode whether it was replaced. Another should hold the lock while a thread binds late, and check that the waiting Listen() reports answered() and leaves that socket in place. A third should cover a lock file that belongs to another user.